The command-line tool can print text reports to a PDF, but it cannot print CD labels. A `zemo label` run should produce a PDF of the labels with the configured layout and font. Then labels can be made and checked without the window, for example in tests.

This file already gives the CLI a PDF text device. It makes the Qt application and wraps a QPrinter in PDF mode for the text-style printouts. Labels are drawn differently: the label window renders them through a shared drawing routine in label_drawing, `ui::printLabel`, which takes a QPrinter, the label texts, the layout and a font setting, and probably returns whether the drawing succeeded. I'll add `printLabelPdf` here. It builds the application with `makeApplication`, sets up a high-resolution printer in PDF format at A4, points it at the path, and calls `ui::printLabel`. Routing it through the text device would mean re-implementing the label geometry, so I reuse the routine instead.

On failure the function returns `kPdfCannotWrite`. The build without Qt printing gets a stub that returns `kPdfUnavailable`. Both need a declaration in pdf_output.h. The CLI test should run `zemo label` on a temp home and data file, and check that the exit status is right and the PDF exists.